Reading file after file into a FileBytes buffer costs more than it should. Each read takes a fresh heap block and hands it back when done. For large files the kernel must fault in and zero every page again, even though the file's contents overwrite them straight away. The project already keeps freed page blocks for reuse in another allocator. File buffers should get the same benefit: a large buffer freed after one file should be reused for the next without its pages being cleared first. Loading many large files in a row should then not pay first-touch costs each time.

Today FileBytes holds a unique_ptr to an array made with new (std::nothrow). On the known-size path, ReadFileBytes resets it and allocates exactly st_size bytes. On the fallback path, it allocates max(bytes.size(), 1) and copies the vector in. Freeing returns the memory to the heap, so large buffers never reach the page cache that AllocateZeroed and FreeZeroed already use. I want the buffer to come from that cache instead. Its contents need no zeroing because fread or std::copy fills them before anything reads them.

Reusing AllocateZeroed as it stands would zero a reused block before handing it back. That throws away the saving. So the memory layer needs a variant that skips clearing the first `bytes` bytes: AllocateForWriting, backed by MapPages with an overwritten count. ClearWritten then clears only [from, written) of a reused block. The rest must still read zero, because the cache's bookkeeping depends on knowing how much was written.

In FileBytes I replace the unique_ptr with a raw pointer plus `asked_` and `granted_`. Make and Reset wrap the two memory calls: Reset passes FreeZeroed the granted size and the asked size as written. I record `asked_` rather than `size_` because fread may stop short, yet the whole asked extent must be counted as possibly dirty. Make uses max(bytes, 1), because AllocateForWriting returns null for zero, and an empty file must still count as success. The class now owns raw memory, so it needs a destructor that calls Reset, and copying must be deleted. Tests should cover an empty file, a file read twice into the same FileBytes, and a large file read after a larger one. In the last case, bytes past the new size must not leak into Bytes(), and the cached block must read zero past what was written.